Writing many values into one registry key is slow: an install that sets thousands of values into a single key pays for each one as if the key's listing had to be looked at again. Bulk value writes should cost about the same per value however many the key already holds. Listing order must not change: a new value goes after the key's last one, and a replaced value keeps its place and the spelling its name was first written with. Enumerating a value's name into a zero-sized or exactly-sized buffer must also keep answering correctly.

Today `SetValue` runs one upsert. Its insert branch takes the value's place from a subquery, the key's largest `seq` plus one, and a conflict on `(key, folded)` turns it into an update of type and data. This is correct, but the subquery runs on every write, replacements included, so an install writing into one key reads that key's last place again for each value. I want to read the place once per run of writes and then carry it forward in memory.

The state object gets a remembered next place: the key id, the next `seq`, and the `generation_` current when it was noted. `NextSeq` hands back the remembered number while the key matches and nothing else in the store has changed since. Otherwise it reads the key's largest `seq` through a new cached statement. The single upsert becomes two statements. The first is an insert with an explicit `seq` and `ON CONFLICT DO NOTHING`. If `sqlite3_changes` reports a row, the value was new and the next place is `seq + 1`. If no row changed, the name already existed, so I run a plain update of type and data by key and folded name. That keeps the existing `seq` and the first spelling, and the next place stays `seq`. I don't fold the place into the upsert's own excluded values, because the conflict test must still decide between appending and replacing, and the number of changed rows tells me which happened. `NoteNextSeq` records the current generation, so it has to run after whatever bumps the generation for this write; otherwise the write would invalidate its own cache. If `NextSeq` fails, the failure goes to `NoteWriteFailure` so the transaction does not commit half done.

Invalidation by generation covers the awkward cases. Deleting the key's last value, writing to another key, or any other change forces a fresh read, so a place is never reused wrongly. The key id starting at 1 means a zero `seqKey_` never matches.

In `EnumValue` the name check changes from computing the full registry length plus one against `nameCapacity` to asking whether the stored name fits in `nameCapacity - 1`. A zero capacity is tested first so the subtraction cannot wrap. Elsewhere, the same effort caches the schema pragmas, journal-mode query, `BEGIN IMMEDIATE` and `COMMIT` as statements instead of preparing them on each call.

Tests should cover:
- enumeration order after many new values in one key;
- replacing a value under a different case, which must keep its place and its first spelling;
- deleting the last value and then adding a new one;
- writes alternating between two keys;
- a write that fails partway through;
- enumeration with capacity zero, exactly the name length, and the name length plus one.